Clicking a command button while a text box still holds the focus can make the command act on a document that does not yet hold the box's edit. This happens when a style does not give buttons the focus on click. An edit made without typing a character, such as Delete, a mouse paste or a drop, also fails to mark the document as changed. Editing should always reach the document before any command runs, and any real change should count as unsaved work.

A box's leave handler, for example txtTipoObjeto_LostFocus, writes its text straight into Base when AceptarTextoAlSalir accepts it. That handler runs only on LostFocus. The buttons are wired directly to their _Click slots, and on some styles a click does not move the focus, so the handler never fires before the command reads the document. I'll route all the buttons, including the navigator arrows, through one table in ConectarEventos and set Qt::StrongFocus on each. Before each command I run a CompletarEdicion step that performs the leave step of whichever box still has the focus and skips the command if that box refused its text. To report the refusal I need a flag, edicionRechazada, set inside AceptarTextoAlSalir, and a shared list of the five boxes with their handlers, ManejadoresDeCajas, returned as a std::array of pairs. Storing also goes through Almacenar. It sets Modificado only when the text really differs, so a visit that changes nothing leaves the document clean.

CortarTexto should only drop a CR when truncation would split a CR LF pair. Tests should check that a box returns its text unchanged, with tabs, lone CR or LF, no-break spaces and CP1252 punctuation, and that typed edits round-trip.